Processing a model tokenizes its SQL several times. It is tokenized once to check whether the text is empty, again inside each parse, and again around the name replacement and case changes. On large projects this repeated tokenizing is wasted work. The text should be read once and those tokens reused, with parse results unchanged.

Today the parse entry point for a dialect value takes only the SQL text, and the Parser constructor always calls tokenize on it. The lineage processing step already tokenizes the model to decide whether it has any contents, unless its first non-blank character is a letter, a digit or an opening parenthesis. It then replaces names and changes case, and then parses, and the parser tokenizes the same text again. I add an overload of parse_one that takes tokens the caller already holds and hands them to a Parser constructor that moves them in. The existing constructor delegates to the new one, so both paths share one place. Through a shared helper, both overloads run the same statement parse and the same MAX_TREE_DEPTH check.

The tokens are only usable if they end with the End token, because peek clamps to the last token. The new constructor therefore throws ParseError when the list is empty or lacks that end token. The tokens must also match `sql`, since token text is probably read against it. That matching is the caller's job, and the lineage code needs to keep the text and tokens together through replace and change_case. I will also make peek, is_kw and is_op inline, since they run for every position. Tests should show that parsing with supplied tokens gives the same tree as parsing from text, and that a token list without an end is rejected.